Print and Print Direct behave identically today, and neither offers a print dialog. Both print immediately when a printer exists and ask for a PDF path only when none does. Print should show a dialog, while Print Direct should skip it. All printing should go through the application's configured printer so that tests and alternative backends can replace it.

Right now View::Print calls the free PrintPages function directly with the OnPrint callback, so every view prints through one hard-wired path. CCorvaneView wires both kPrint and kPrintDirect to the same OnPrintCommand. That command uses ChoosePrintTarget, which checks HasPrinter and falls back to a PDF file dialog. No view has a hook where the print dialog could run, and nothing can intercept the actual printing. Since Application now owns a PrinterBackend and a PrintSetup, I route View::Print through App().Printers().Print. I keep the OnBeginPrinting/OnEndPrinting bracket intact. The print preview's Print... button also needs to use the backend.

I add a protected virtual OnPreparePrinting on View. It defaults to PreparePrintJob with the dialog shown, and returns nullopt on cancel. A virtual hook lets views adjust the job, whereas a fixed free function would not. Print Direct calls PreparePrintJob without the dialog. On cancel, nothing should print and no error notice should appear. The document's page size is probably affected by the chosen printer, so I recompute it after printing or preview. A test should install a fake backend through SetPrinterBackend. It should then check that Print reaches that backend, that the begin and end hooks still bracket the job, and that a cancelled job never reaches it.